In the trash window, the "되살리기" (restore) button stays enabled even when the trash holds no listings or customers of the chosen kind. This invites a pointless click. The button should only be usable when there is something of that kind to restore. It should turn off once the last item is restored.

Right now `TrashWindow` builds the restore button as a local from `buttons::command` and keeps no pointer to it as a member. `reload()` fills the grid and selects row 0 if there are rows. It updates the count label, but it never touches the button, so the button stays enabled with an empty grid. I'll keep a pointer to the button as a member next to `m_grid` and `m_count`. At the end of `reload()` I'll enable it exactly when `rows` is non-empty. Because `reload()` runs when the kind changes and after a restore, that one place covers switching between listings and customers as well as emptying the list by restoring its last entry.

I'll leave the empty-trash button alone. It spans both kinds, and it already reports when there is nothing at all, so it would be wrong to disable it per kind. The existing trash test should check that after restoring the only listing, the grid has zero rows and the RestoreButton is disabled.